When the game hits an error that it shows in an error box, it still exits with status 0. This covers a display refusal, a throw from the run, or a failure at shutdown such as a settings file that cannot be written. Scripts and launchers therefore cannot tell a failed game from a normal quit. Any run that showed an error box should end with the same failure status already used when the main window cannot be made. A normal run and the "already running" case should still return 0.

Today WinMain has three separate try/catch blocks: one around opening the display backend, one around RunApplication and one around ShutdownApplication. Each catch passes the exception to ShowErrorBox and carries on. Only the display block records anything, through displayReady. Nothing keeps the fact that a box was shown, so the function always reaches `return 0` after closing the display and the main window. The one failing path is StartResult::NoWindow, which returns a literal 1. The header comment even promises 0 after an error box, so that comment, the header's declarations and the shell tests all have to change with it.

I want one `failed` flag that all three steps set. Adding another flag to each catch would copy the same block three more times, so I'll put the try/catch in a small local lambda, `finished`. It runs a step, shows the box and sets `failed` on a throw, and returns whether the step completed. That still gives displayReady. The exit status becomes a named constant in the header, shared with NoWindow and the executable's own fallback return, in place of bare 1s. Shutdown still runs after a failed run, and the cleanup after it does not change. The tests should check that each kind of throw gives the failure status, including a throw from shutdown alone. They should also check the orientation-change and display-refusal cases, and that a clean run still returns 0.